Each sender tool, flicket and quiesk among them, carries its own copy of the same command-line preamble: --help prints usage, --version prints the name and version, and too few arguments print the three "Required arguments are missing" lines and exit 1. These copies can drift apart. The tools should share one behaviour, with identical messages and exit codes, so that a later fix lands everywhere at once.

In flicket's main, the code checks whether argv[1] is "--help", calls the static usage(), which prints three lines, and then returns 0. It also checks for "--version", which prints "flicket" and application_version and returns 0. If argc is below 6, it prints the three missing-argument lines, naming "port-num ip-address severity key message-text", and returns 1. quiesk has the same block with its own name, a bound of 3 and a shorter need string. I want one helper in the common sender code that takes the name, the usage text, the count of required arguments and the need string. It returns the exit status, or -1 meaning "carry on", so main keeps control of its own return. Passing a single usage string works better than a callback, so usage() turns into a static const char array printed with fputs.

The bound has to keep its meaning. flicket needs 5 arguments after the program name, so the helper tests argc < nargs + 1. That is argc < 6, as before. The order stays the same: --help and --version are checked before the count, so "flicket --help" still succeeds with one argument. quiesk changes the same way with nargs 2, and the header needs the declaration. Tests should pin down exit codes 0/0/1/continue and the exact output text for both tools.